The simulator can only be watched from the free camera or the orbit camera. There is no view from the pilot's seat, where the horizon should tilt against the aircraft's roll and a head-up display can be shown or hidden with U. The aircraft should be drawn as its real model, with the sun lighting its wings and its shadow reaching the wing tips. Pressing X should also stop the engine. A flight whose state stops being finite should say so once and return to the start. When the simulation cannot keep up with real time, the overlay should say it is running in slow motion.

The app test file still assumes two cameras. The start-up test loops over every camera and expects the same near plane, 0.12, from each. The key-binding test presses N three times in one frame so that it lands on camera 1, counting on a two-camera cycle. With a third camera at index 2 (CameraRig::COCKPIT), both assumptions break. The cockpit camera has a nearer plane, CockpitCamera::NEAR_METRES times App::SCALING_FACTOR, because the panel and windscreen sit closer than 0.12 units. I'll assert there are three cameras and pick the expected near plane per index. For the cycle, two Ns from the free camera reach the cockpit, and listener_in_cockpit() is a better check than an index. The later resize frame needs one more N to get back to camera 0.

Three tests copy the same screenshot dance: set capture().settings.screenshot, run frames, clear it, load the PNG. The night test runs only one frame where the others run two. I'll fold this into a static shot() helper that always runs two frames. Because it returns the image, it can't use ASSERT_TRUE, so the load is checked with EXPECT_TRUE. Each test then keeps its own file-path-free code.

The lighting test measured a patch at 625–655 by 302–322 on the tail of the box body. It expected the low western sun behind the camera to light it more than a sun at the zenith. Once the model is drawn, the surfaces worth sampling are the tops of the wings, at two stretches starting at x 420 and 800, rows 318–326. A zenith sun lights them and a 10-degree sun only grazes them, so the inequality reverses. I also want proof that the model, not debug geometry, is drawn: no magenta anywhere in the scene. The start-up test should also check that flight().model exists and render_debug_geometry is off. The shadow map's light-space projection must cover the wing tips, 5.5 m out, which is far past the 6 × 1 × 1 m physics box it was probably sized for. Projecting both tips and requiring |x| and |y| below 1 pins that down.

For the cockpit itself, I'll place the aircraft at the spawn point with rolls of 0, +30 and −30 degrees. For each roll I compare the sky fraction in a strip left of the propeller (320–370) with one on the right (910–960), over rows 0–560, away from the HUD readouts. The difference in rows, minus the level value, should be about 2 × 295 × tan 30, with its sign following the roll. The bounds 220 to 460 leave room for the sampling. The level shot should show sky across the top 40 rows and almost none low on the left. Pressing U after each shot alternates the HUD, so each shot can also check that bright green HUD pixels appear exactly when show_hud is set. Afterwards I restore the HUD, the free camera, the overlay and the start position.

The X reset should now stop the engine too. After two frames at full throttle, propeller_rpm() must be positive, and after X it must be 0 alongside the existing paused, rotation, speed and kept-throttle checks. For divergence, I set a NaN linear velocity on an unpaused flight. One frame should print "The flight went out of bounds", leave the flight paused at the spawn point, and give a finite airspeed readout.

Finally, the overlay test should show the slow-motion line. If I unpause and call flight().update(1.0f) once, that frame is four times as long as the flight may catch up in. The readout list should then contain "SLOW MOTION: the simulation runs at 25 % of real time" between the brake help and the volume slider. The flight is re-paused so the other readouts stay as they were.